When a radio is written but its line cannot be added to the record file, the tool prints a warning and still exits as though all is well. Scripts and station operators need that to show up as a failure, with its own exit code and a clear message saying how many radios went unrecorded and why. Otherwise flashed radios go missing from the record without anyone noticing.

Right now `WorstExitCode` ranks codes through a fixed table: success, cancelled, port not opened, model mismatch, image not valid, usage, connection. An interrupted write, 128 plus the signal, sits above all of them. A failed append to the record has no code of its own, so it can never affect the result. I'm giving it one, `kExitNotRecorded`, and placing it just above cancelled and below port-not-opened. The radio itself was written fine, so any real radio failure or interruption should still outrank it. It should still beat a clean or cancelled run, though.

Station mode and the write path both need the same wording. So the ranking change comes with two shared text helpers. One gives the summary line, "N radio(s) not recorded: reason", and gets the singular right. The other gives the per-port line, "port: not recorded in path: reason". The tests should pin down the ordering against success, cancelled, port-not-opened and 130.